The idle watcher should respect the desktop's own idle or lock delay. On Plasma, that delay probably lives in a file under the user's configuration folder. Only the autostart code can currently find that folder. Other Linux host code needs the same folder, found the same way, so both agree on where it is.

Today `ConfigHome()` sits in the anonymous namespace of the autostart code. It takes `SettingsFilePath()`, finds the last "/glimmerkin/" with `rfind`, and returns everything before it. If that marker is missing, it returns an empty string. `WatchAutostartPath()` is its only caller and appends "/autostart/glimmerkin-watch.desktop". The new desktop-delay lookup probably reads a desktop settings file from this same folder, maybe for `PlasmaLockDelaySeconds()`. It should not work out `$XDG_CONFIG_HOME` and `~/.config` a second time in its own way.

The smallest step is to move the function out of the anonymous namespace and rename it `UserConfigHome()`. I also declare it in the autostart header, with a comment that it is empty when neither location is known. Writing a second resolver would let the two drift apart. The empty-string case still has to be kept, and any caller has to check for it, as `WatchAutostartPath()` already does. A test could pin that `WatchAutostartPath()` still equals `UserConfigHome()` plus the autostart suffix.